The large-message benchmark builds only two shapes of document today: flat (many items, each with an attribute) and deeply nested around one big value. Neither covers the smallest items a platform could send, bare elements with a short value and no attributes, where per-element cost outweighs per-byte cost. The benchmark should also time and report memory for such documents, at the same sizes and against pugixml.

The benchmark builds its cases from three sizes (64 KiB, 1 MiB, 16 MiB). For each size it pushes a flat document and a nested one, then times our reader against pugixml on the same bytes and reports peak_x. The flat generator still carries an attribute and some payload per item, so the cost that depends on the number of elements is blended with per-byte work. A document packed with the shortest possible items, something like "<i>1</i>" plus CRLF at 10 bytes each, makes element overhead dominate. It is the worst case per byte for both parsers and probably for the peak memory ratio too, if per-element bookkeeping grows with the element count.

I'll add a TinyDocument generator shaped like FlatDocument. It starts from Head, appends items while there is room, and keeps a small margin so the closing "</message>" still fits under the target size. Then I'll register a BM_Message_Tiny_ case for each size, next to the flat and nested ones, so the names stay regular and the existing loop covers them unchanged. The header comment has to list the new shape. The loop condition must keep the result under aSize, the same as the other generators. Nothing in the reader itself changes.